The exact-data test for the multiplate, multicamera Z-rotation-and-arbitrary calibration only checks that the truth comes back. Three things a caller relies on go unchecked. The calibration should report progress as a fraction that never goes down and ends at exactly 1. Two runs on the same input should give bit-identical results. In estimate-only mode it should report some work but compute nothing, leaving the model's default cameras. Without these checks, a regression in progress reporting or determinism could slip through unnoticed. The test should cover all three on the existing exact radial rig.

Today the exact radial rig test loads rig3-radial-exact.json and runs tfCalibrateMultiplateMulticameraZRotationAndArbitrary once. It checks the result against the truth within 1e-7 and checks that the first plate pose has a Z rotation of exactly 0. Nothing looks at progress or repeatability. A progress UI or a caching layer would break quietly if the reported fractions jumped backwards or never reached 1, or if some hidden state made a second run differ. So I'll extend this test rather than add a new fixture, because the exact data already converges cleanly and the rig is small.

For progress, I wrap the first call in a tkProgressScope with a callback that collects fractions, with estimate-only set to false, and close the scope before the assertions. The checks are: the list is not empty, the first value is at least 0, the values are sorted (non-decreasing, so equal steps are allowed), and the last value is exactly 1.0. I want exact equality there, since a caller may test for completion. For determinism I run a second time into a fresh Params. Approximate closeness would hide nondeterminism, so I add a helper, tfExpectSameBits, in the shared test header. It compares camera pose inverses, the camera mapping transforms, centers of expansion, lens distortion parameters, and both sets of plate poses, all with exact equality.

Last, I open a scope with a null callback and estimate-only set to true, then call the calibration again into `again`. The reported work should be positive. `again` should then hold three cameras whose `k()` is still 0.0, which I read as the model's untouched defaults. I check this on camera 1. I'm assuming that in estimate mode the output is overwritten with the model defaults rather than left as it was; that needs confirming in the implementation. The test name changes to say what it now covers.